The random host's generated vocabulary covers every slot of the module's installed faces, but not the name texts the module makes for the host, such as the renderer's IUpperText. Those slots are never called with random arguments, so they go untested. The vocabulary should reach them too, and its header comment should say so.

The header comment says the vocabulary is every slot of every installed face of the module. It says scripts/host_vocabulary.py writes one caller per face from the installed headers, and HostVocabularyExclusions.txt names the few faces left out. The name texts the module hands to the host, the renderer's IUpperText being the example, are not installed faces of the module, so no caller is written for them. The coverage I am adding probably means pointing the generator at the headers that declare those faces, not just the installed ones. The comment then has to widen to "from the headers" and name IUpperText as the case it covers. The handle pool should also hold the name-text objects a call hands out, so the new callers have receivers. That part still needs a look.

In the step code, leftAlone is currently true whenever m_drill is kBefore or kFrames, even in the middle of a drill. I want it to hold only when no drill is running. A test should check two things: that IUpperText slots get called over a seeded run, and that byte replay stays deterministic when a drill is active under kBefore or kFrames.